Drawing a thing that stands behind floors and ceilings is slow. Every pixel that lands on a plane asks whether that surface hides the thing. Only floors at or below the thing's floor, and ceilings at or above its ceiling, are remembered as never hiding, and even that covers just one plane at a time. The hidden test for planes should be cheap per pixel and give exactly the same pictures.

Today `hidden` looks up the plane owner at each pixel. A floor at or below the thing's floor, or a ceiling at or above its ceiling, is stored in `planeNeverHiding` and skipped after that. Every other plane runs `surfaceHidesThing` again at each pixel. The cache also holds only one plane id, so two such planes in a column keep pushing each other out. I think the answer for a plane really depends only on the row. A floor above the thing's floor hides it where the row depth is no more than the thing's, and that depth shrinks moving away from the horizon. So a floor hides a band from some row down to the bottom of the frame, and a ceiling hides a band from the top down to some row. I'm assuming here that `surfaceHidesThing` doesn't depend on x, because I'll call it with x 0. That still needs a check.

So I plan to cache, per plane id, a first and a last hidden row in a small 16-slot table indexed by id modulo 16. `planeRowsOf` finds the edge of the band with a binary search between `horizonRow` and the frame edge, calling the same rule. If the far end doesn't hide, the band is empty, with first greater than last. A missing owner hides every row, which matches the old `owner == nullptr` path. The cache has to be cleared for each thing, wherever `planeNeverHiding` used to be reset, and that needs a look. Tests should compare this against the per-pixel rule for floors and ceilings above, below and level with the thing, for the horizon rows, and for ids that share a slot.